The 资料 (records) menu's 厂商 (suppliers), 员工 (employees) and 赠品 (gifts) entries currently do nothing when clicked, while 商品 and 会员 open their windows. Those three entries should open their record-management windows too, so users can maintain that data from the menu.

In buildRows the menu table has a row per entry with an id, a caption, a parent id, a permission group and an action. N201 and N203 under N2 use childWindow<TFsp1>() and childWindow<TFkh1>(), but N202, N204 and N206 still carry `none`, so they show up yet open nothing. The forms for these records are probably TFghs1, TFyg1 and TFzp1, with headers in records/ next to Usp1.h. I include those three headers and swap each `none` for childWindow of the matching form. That keeps the same pattern as the rows that already work and leaves ids, captions and the Records group as they are.

Nothing else in this table needs to change. I still need to check that the form headers exist and that each form class can be built the way childWindow expects. A test should check that clicking each of the three entries opens exactly one child window of the right form, and that the permission gating on Records still applies.